Listing a folder's entries, checking whether a folder is empty, and removing a folder tree all build child paths by appending a backslash and the name. When the folder text already ends with a separator, as a root like C:\ or \\?\Volume{…}\ does, the result gets a doubled separator. Under the \\?\ prefix Win32 does not collapse that, so the path can name something else or fail. Every join should produce exactly one separator, so these operations work on roots and trailing-separator folders too.

Today `remove_entry` builds its search pattern as `path + L"\\*"` and each child as `path + L"\\" + name`. `is_empty_folder` and, in another file, `folder_names` append `L"\\*"` to `extended_length(...).native()`. That is fine for a plain name. But path normalisation now keeps the separator only on a root (C:\, \\?\C:\), on a volume or device (\\?\Volume{0}\, \\.\C:\), and in the classic form after a final space or a device name, and drops it everywhere else. So a root, a volume or a device is the case that gets a second backslash. Under an extended prefix the doubled separator is passed literally, which probably means an empty component, not the root's listing.

I am sending every one of these joins through one helper, `winpath::joined<wchar_t>`, rather than patching each call site with its own check for a trailing separator. That keeps the "exactly one separator" rule in one place, next to the normalisation that decides which paths keep theirs. The template parameter lets the same rule serve wide strings here and possibly narrow ones elsewhere. I should confirm that it treats both `\` and `/` as a trailing separator where that is valid, and leaves an extended path's literal forward slashes alone.

The recursive child join in `remove_entry` matters as much as the pattern, because a child of a root would otherwise carry the doubled separator down the whole tree. Tests should pin down normalised forms with and without a final separator, especially roots and volume or device paths. They should also list and empty-check a real folder given in those forms, which the folder-text command test probably covers.